The test sources no longer match the layout the project's formatter produces. One example is a split `EXPECT_EQ` in the plugin manifest test that now fits on a single line. Bring them back in line so that a format check passes and real changes are not buried in whitespace noise.

In `ManifestAsksToRunAsInvokerWithoutUiAccess`, the final check breaks the `EXPECT_EQ` across two lines. Its first argument finds a second occurrence of "requestedExecutionLevel", and `std::string::npos` sits alone on the next line. The joined call plus that second argument fits within the column limit the other files now use, so the formatter expects one line. The streamed "one execution level only" message stays on its own continuation line. The other test files show the same pattern of drift. Their single-statement `for` and `if` bodies move onto separate lines, `using` declarations are sorted, and trailing comment alignment changes.

I reformat by running the formatter rather than hand-editing. That keeps every file consistent with one configuration. The test's meaning must not change: it still asserts there is exactly one execution level and that it is `asInvoker` with `uiAccess="false"`. No new test is needed. The existing tests should behave exactly as before, and a formatter dry-run should report no differences.